On business cards from countries such as Portugal or Spain, a phone or mobile icon before a number is sometimes read as a digit. "1 265 535 556" then keeps a stray leading "1", the number looks wrong, and it lands in the wrong field. The stray digit should be dropped so the right number is filed as telephone or mobile.

Today `withCountryCodeMended` only touches numbers that start with '+'. When the engine drops a digit of the country code and the read code belongs to no known country, it puts back the code of the card's country. A number without '+' always comes back unchanged. So an icon misread as a leading digit stays in both `number` and `digits`. `hasMobileForm` and the kind lookup in `CardNumbering` then see a number one digit too long. I widen the function to cover both kinds of misreading and rename it `mendedForCountry`, so both call sites change with it. I cut the leading digit only where the country dials no trunk prefix (`trunk` empty) and `minLength` equals `maxLength`. The digit must also be set apart by whitespace, and the digits must be exactly one longer than that length. Where a trunk prefix such as a leading 0 exists, or lengths vary, a leading digit may be real, so I leave those numbers alone. The '+' path must stay as it was. Tests should pin down a Portuguese line with an extension, a Spanish mobile keyed only by its form, and the existing country-code cases.